After a long operation that shows a progress window finishes, some window systems leave no window with keyboard focus. Keyboard shortcuts then do nothing until the user clicks back into the window they were working in. Focus should go back to that window automatically.

WorkProgress sets a busy cursor in its constructor and processes events, with user input excluded, so the dialog that requested the work gets off the screen. Later it may create a QProgressDialog in dialog_. The destructor resets dialog_ and restores the cursor, and that is all. On window systems that do not hand focus back to the window the progress dialog covered, QApplication::activeWindow() ends up null, and shortcuts have no window to go to. My fix is to record QApplication::activeWindow() at construction, alongside owner_. I store it as a QPointer<QWidget>, because that window could be destroyed while the work runs. In the destructor I reactivate it only when a dialog was actually shown, the window still exists and is visible, and nothing else has become active. I don't use owner_ for this. It is a raw pointer, and it may be the dialog that has already closed, not the window the user was in.

The header has to include QPointer and QWidget, since the forward declaration is no longer enough. Tests should cover three cases. If no dialog appeared, activation is left alone. If another window became active on its own, it is not overridden. If the recorded window was closed during the work, nothing crashes and nothing gets activated.